On Windows, the paths we build for trial logs and results still use a hard-coded forward slash. A new trial log gets a stem of directory + "/" + name. The failure message for an unusable subject ID shows a path like "C:\data/subject_…trials.csv". The results format also defaults to '/'. Win32 accepts the slash, so this mostly works, but users see mixed separators in messages and output, and the results are inconsistent with what the platform writes. I want every path we build to use the system's own separator: backslash on Windows, slash elsewhere. I also want the wide-string helper to sit with the other platform code under a clearer name.

The path helpers are already split by platform. The Windows `isDirectorySeparator` accepts both '\\' and '/', and the POSIX one accepts only '/'. `directoryOf` sits beside those, and the POSIX one searches for '/' directly. Going the other way, from pieces to a path, has no helper. Callers write "/" directly: `openUnique` builds its stem as directory + "/" + name, the unusable-subject-ID branch of `TrialLog::create` builds its reported path the same way, and `ResultsFormat::directorySeparator` defaults to '/'. Nothing is broken on POSIX. On Windows the output mixes separators, because the directory usually comes from the user with backslashes.

The fix is a second per-platform function next to `isDirectorySeparator`, declared in the Files header. I'll call it `preferredDirectorySeparator`. It returns '\\' in the Win32 file and '/' in the POSIX one. Returning a char keeps the call sites simple: std::string + char concatenates directly, so `openUnique` and the failure path only swap the literal. `ResultsFormat` can use the call as its default member initializer, so callers that set a separator explicitly keep theirs. I'm not choosing an #ifdef at each call site or std::filesystem's preferred_separator. The first scatters the platform split that the two Files implementations already hold. The second is a wchar_t on Windows and would pull filesystem types into code that otherwise uses std::string paths through the `Files` interface.

Some edge cases need checking. An empty directory in `openUnique` still makes a stem. On Windows it becomes "\\name" instead of "/name", but that branch returns a `WriteFailure` with `NoDirectoryReason`, so only the displayed text changes. A directory that already ends in a separator still gets another one appended. The comment beside `ResultsFormat` says the separator is appended unconditionally, and I'm keeping that. A trailing '/' on Windows followed by '\\' still resolves for Win32, since it accepts both. Any code that later splits these built paths goes through `isDirectorySeparator`, which already accepts '\\' on Windows, so round-tripping holds.

While I'm editing these includes, I'm moving the conversion helper out of the loose "Wide.h" into platform/WideText.h and renaming `win32::wide` to `win32::widen`. The verb reads better at call sites like `CreateFileW(win32::widen(path).c_str(), …)`. The Win32 Files file has many such calls: `createNew`, the link check, `replace`, `moveNew`, `remove`, `syncDirectory`, `kind` and `list`. Each needs the new name, and so does the include in the realtime scheduling code. The rename is mechanical. Any other users of the old header or name probably exist and still need a look, or they won't compile.

The header that declares `ResultsFormat` now calls a function in a default member initializer, so it has to see the Files declaration. I still need to check that it includes that header rather than relying on a transitive include.

For tests, I want `preferredDirectorySeparator` to satisfy `isDirectorySeparator` on each platform, and to be '\\' on Windows and '/' on POSIX. On Windows, the trial log stem and the unusable-subject-ID failure path should use the backslash, and `ResultsFormat{}` should default to it. Existing tests that expect "/" in these paths will probably need their expectations built from the function instead of a literal, so they pass on both platforms.